Report archives are accepted with pages up to 10 metres a side, and negative page sizes also get through. Opening such a file, whether crafted or damaged, and viewing it at high zoom can use memory without limit. An archive whose paper is larger than any printer takes should be refused with a clear message giving its size and the limit. Real large formats such as A0 or a 5 m roll must still open. Separately, when a command-line report run is stopped by a signal while saving an archive, the save should stop at the next page and end as a cancel, not as a failed write.

Today `loadArchive` checks the page size and every drawing command's position against the same 10000 mm limit. It uses `qAbs` in both places. A negative page width or height therefore passes the check, and a page of 10 m by 10 m passes too. When the viewer shows a page that large, it sizes its work to the page. A file like that costs memory that no real printout needs, and the user gets no explanation of what is wrong.

Page size and drawing position mean different things, so they need different limits. A drawing may lie well outside the paper and still be harmless, so I keep 10000 mm as the sanity bound on positions and sizes of commands. This becomes its own constant, `kMaxPositionMm`. For the paper itself I add `kMaxPaperMm` at 5000 mm, the longest side I expect any printer to take. A negative or non-finite size is damage, so it still throws the generic `unreadable()` error. A size that is well formed but too big is a different case: the file is readable, just unreasonable. For that I throw a specific message with the rounded width, height and limit, so the user knows why the file was refused. The comparison is strictly greater than the limit, so a side of exactly 5000 mm still opens.

The other need comes from the command-line run learning to stop on SIGTERM, SIGINT or SIGHUP. Saving an archive walks every page. I call `throwIfInterrupted()` at the top of each page in the page loop of `saveArchive`, so a long save notices the stop within one page. The catch in the filename overload of `saveArchive` turns any `Error` into `written = false`. `Interrupted` probably derives from `Error`, so that catch would swallow the cancel and report an ordinary write failure. I add a catch for `Interrupted` ahead of it and rethrow. The replacing file should then be discarded as its scope unwinds, leaving the old file untouched. I still need to check that the replacing-file class does this when an exception passes through it and not only when `written` is false. The PDF writer's wrapper has the same problem and needs the same rethrow.

Edge cases for the size check: a zero width or height is still accepted, as before. The message rounds with `qRound64`, so a fractional size prints as a whole number. A page that is wide in only one direction, such as a 6000 by 210 mm banner, must also be refused, because the check applies to each side separately.

Tests should save a `FinishedReport` with a chosen paper size into a buffer and load it back. A 10000 by 10000 mm page should fail with a message containing the full expected text. A 6000 by 210 mm page should fail with a message containing its dimensions. A 900 by 5000 mm page and A0 should load with their size unchanged. It is also worth pinning down that a large page at the highest zoom only costs memory for what the window shows.